When a new key arrives on a drive letter that a slot's drive list already shows, the slot keeps showing what that letter held before. The letter's new volume should count as a change of drive wherever the list is set. It should also not open on the program's starting folder unless it is the volume that holds that folder.

Today the arrival handler works around this itself. It checks whether the slot's DriveList already starts with the received letter and then calls setDrive, which raises no change for the same letter. When the letter was already shown, it refreshes Dir1 by hand and calls Drive1_Change. The fix lives in this one caller, and the test compares letters, not volumes. The better place is the drive list. A letter whose volume serial differs from the one the list last showed should be taken as a change of drive, so the handler only needs to call setDrive. DriveTable now keeps a serial per letter through serialOf. I still need to confirm that DriveList's setDrive actually uses it and emits the change. If it does not, this simplification breaks the handler.

Related to this, currentFolder reads m_workingFolder, fixed at construction, rather than QDir::currentPath() each time. A new key on the letter that once held the working folder does not open on that path, because its serial differs from m_workingVolume. Fixing the working folder at construction, and tying it to the serial that held it at assign time, prevents this. If the same volume is shown again, nothing should change. The check afterwards, for an unreadable key that sends the list back to its previous drive, stays in place. A test should cover a second key on an already-shown letter. It should pin down that Dir1 refreshes and that Drive1_Change runs exactly once, not twice. It should also check that the new key does not open on the old working folder.